When a voucher's PDF fails after the voucher has been written, the behaviour depends on the kind. Purchases and notes show "Could not generate … PDF" and keep the form. Receipts and payments reset without ever saying the voucher was saved. A sales invoice reports its refresh or PDF failure as "Failed to save sales" even though the invoice is already stored, so saving again risks a duplicate. Once the write commits, the operator should be told the voucher was saved, for every kind. A failed refresh or PDF should then get a separate box that says what went wrong, including which file could not be written or opened.

Today each row of the kind table carries three extra settings. print_failure is the box prefix for a failed PDF. print_failure_stops says whether that failure keeps the form. follow_ups_in_write makes the refresh, the PDF and the closing box part of the write. Sales sets follow_ups_in_write, so a refresh that throws becomes "Database Error: Failed to save sales" and save_voucher returns false after the transaction has committed. That is the root of the trouble: a stored voucher is reported, and treated, as unsaved. The other kinds split on print_failure_stops, so a failed PDF either keeps the form or resets it without saying the voucher was saved.

I'll drop all three fields so every kind follows one sequence. A failed refresh becomes a "Refresh Error" naming the saved voucher, and the save goes on. The PDF is made next. The success box always comes before any print problem. save_voucher returns true whenever the write committed, whatever became of the PDF.

For that, saved_as must be set on every row: sales gets "Sales Invoice %1", and receipt and payment get "Receipt %1" and "Payment %1" rather than "Voucher %1". Per-kind print prefixes can't give a useful message, so print should throw zubo::DocumentNotWritten or zubo::DocumentNotOpened carrying the path. The header comment on print should say so. A print failure of either of those types becomes a "Print Error" warning naming the file. Any other print fault keeps a generic "The PDF could not be made" text. open_generated_file's message changes to match.

Receipts and payments close without a success box, so a failed PDF's warning there needs a box saying the voucher was saved. Tests should pin down the box order for sales refresh failures, for the three print faults, and for a debit note. In every case the function should return true. Callers of save_voucher that relied on false after a PDF failure still need a look.